Every place that touches a channel's link object, whether through the channel table or directly, has to remember to lock it by hand first. That is repetitive and easy to get wrong, either by forgetting the lock or by taking it twice. Callers should be able to use a link without managing its lock themselves.

Right now nearly every `ctx.Channels.WithLink` callback begins with `auto lock = link.pcl()->Lock()`, and so do several other functions. Among them are `StationConnected`, `Toprosdevice::SyncDisconnected` when it sets `Is_Rezerv_IP`, `QueueCommand`, `OpenChannels` and many test helpers. In `ServicePeriodic` the lock covers `RaisePeriodicRequests` and `Connecting`, and in the ticking test fixture it covers only `Connecting`, but in both it is released before `DoService`. I intend to make access through the channel table serialize the link by itself, and then drop every manual `Lock()`. The alternative is to keep adding locks at each call site, but that only grows the duplication and the risk of locking twice.

Edge cases need care. `StationConnected`, `SyncDisconnected` and `QueueCommand` probably already run inside a context that serializes the link, so a lock taken there could self-deadlock; I still need to confirm their callers. `DoService` will now run under the same protection as `Connecting`, so it must not try to lock the link again. `OpenChannels` needs no lock because no channel thread runs yet and the link is not in its slot; I'll say so in a comment. Tests that read `pcl()` directly through `GetPcl` or `Client104Frms` probably rely on a controlled clock with nothing running concurrently, and that is worth checking. A test should show that reads during the background ticking stay consistent and never hang.